When a file name contains umlauts or other non-ASCII characters, our German messages mangle it. This happens in the "file does not exist" import error, the open and backup errors, and the print header. File names arrive in UTF-8, but the message text is Windows-1252. Names such as "Los Süd.d83" should show correctly in all of these places.

In KsLyxObj::Import, the missing-file message concatenates fileName straight into a Windows-1252 string literal through FormatEx. The file system hands over names in UTF-8, so an "ü" becomes two bytes that render as garbage in a cp1252 message. The same mixing happens in ThrowOpenError, in the TemporaryFile backup error, and in BuildPrintHeader, where reader_->FileName() goes into the header line. I convert the name at the point where it meets the message text, using Utf8ToCp1252 from util/codec.h. The paths themselves stay UTF-8, so FileExists and the actual file access get the bytes they need. Converting everything to UTF-8 instead would mean changing every German literal, such as "ge\xF6ffnet", and whatever consumes these messages.

Pure-ASCII names come out of the conversion unchanged, so the existing directory test keeps passing. Characters with no cp1252 form probably need a look in the codec. The test should import a missing "Los S\u00fcd.d83" and expect LastError to hold "S\xFC" "d.d83".